The inventory command ignores the LOGIN_TIMEOUT and QUERY_TIMEOUT settings and always connects with the built-in timeouts, while the main run honours them. The two timeout defaults are also defined twice. Both commands should build connections the same way, from one set of defaults.

Right now the calibration source header defines ConnectionParameters along with kDefaultLoginTimeout (30) and kDefaultQueryTimeout (300). The settings header separately defines kDefaultLoginTimeoutSeconds and kDefaultQueryTimeoutSeconds with the same values for DatabaseSettings. The run code has a private connection_parameters that copies the data source, user, password and both timeouts. The inventory code has its own inventory_connection_parameters, which copies only the first three. So inventory quietly falls back to the struct's default timeouts, including when a user sets a timeout of 0 to mean none. The duplication is the cause: two converters and two sets of constants that can drift apart.

I'll move ConnectionParameters and the default constants into their own small core header. Then the settings code can use them without depending on the calibration source interface. DatabaseSettings takes its defaults from there. A single public connection_parameters goes next to gather_settings. The run and inventory copies go away, and the inventory Session calls the shared function. Any file that relies on the old constant names or the inventory declaration still needs a look. A test should check that configured timeouts, including 0, reach the parameters through inventory, and that the DatabaseSettings defaults equal the ConnectionParameters defaults.